Each location's distribution samples live in large chunks whose pages are only touched one by one as passages fill them. That leaves memory commit scattered and page faults spread through the computation. Pages should come in ahead, a modest stretch at a time as passages reach them, so that a location still holds little more memory than its passages need.

Right now CDistributionSamples::Append takes a chunk whole with make_unique_for_overwrite when the chunk's first passage arrives, and reuses a chunk kept from an earlier computation. After that it relies on each write to fault in pages one at a time. I don't want to touch the whole 768 kB block up front, because a location that few rocks pass would then hold far more memory than it uses. The middle course is a fixed stretch: 1,024 passages, the 48 kB the header comment states, brought in together when the first of them is written. That stretch size goes next to kBlockPassages and kFirstChunkPassages in the header, with the comments updated.

In Append, when place is a multiple of the stretch, I call a page-bringing helper (included from model/FreshPages.h) on the passages from place onward. The length must be clamped with std::min against ChunkPassages(k) - place so the stretch never runs past the chunk's end. The 64-passage first chunks are smaller than the stretch, so the clamp matters there and not only in the full blocks. Chunk boundaries are probably multiples of the stretch, since chunk sizes are powers of two, but that needs checking. A test should append across chunk and stretch boundaries and confirm every passage keeps its value, and that no call ever reaches past a chunk.